When a company does not recover IPI, the entry-note tax editor is supposed to block the rate and credited-tax fields for IPI lines, because those lines must not carry a credit. On a brand-new tax line, picking IPI does not reliably lock those two fields or clear values already typed into them. A clerk can therefore record a credited IPI amount the company is not entitled to. Choosing IPI on a new line should lock and zero both fields when IPI is not recovered, and leave them editable when it is. A new line that is never saved must not touch the stored lines.

The tax-line editor, TF_NotasEntradaDetalheTributacao, works on the grid dataset Q_Grid_Tributacao of the note detail form. The tax type is picked with the radio group cxDBRadioGroup1, and its handler cxDBRadioGroup1Click decides whether the rate edit (DBEdit7) and the credited-tax edit (DBEdit8) are enabled. The company setting recupera_ipi in brexa.config_brexa controls whether IPI may generate a credit. I suspect the lock is applied when an existing line opens, or when the dataset is browsing, but not on the path where the user presses B_NovoClick, which puts the dataset into Insert state, and then switches the type to IPI. That would leave the fields open and keep whatever the user typed before choosing the type.

I plan to fix this in the click handler itself, not in the open or new-record code. The type can change at any moment while a line is being edited, so the handler is the one place that always runs after the choice. Whenever IPI is selected and recupera_ipi is off, it should disable both edits and write zero into ALIQUOTA and IMPOSTO_CREDITADO. Zeroing matters as much as disabling. A field that is disabled but still holds 7 would still be saved. When recovery is on, the edits stay enabled and the values stay as they are. The radio group itself has to stay enabled on a new line, or the user could not pick the type at all.

There are edge cases. Switching from IPI back to ICMS should probably enable the edits again, which I need to check in the handler. Reading the setting has to follow the current config row rather than a value cached earlier, since the test changes recupera_ipi right before it opens the form. Cancelling out of the editor must leave no new row and must not change the existing line.

Apart from the handler, I need to check whether any other code enables these edits again after the click, for example an AfterScroll or OnNewRecord handler. If one does, it would undo the lock.

The test is data-driven with two rows, recupera_ipi 0 and 1. It seeds an existing ICMS line with sequence 907, opens it through EditoresLinhasNota's b_update_tributacaoClick, and presses Novo while swallowing any Abort. It asserts the Insert state and that the radio group is enabled. Then it types 5 and 7 into the rate and credit fields, clicks button 1 (IPI), and calls the handler explicitly. It checks that DBEdit7 and DBEdit8 are disabled exactly when recovery is off. In that case it also checks that both fields read as a zero Decimal. Finally it checks the database: the note still holds only the original line, as 1|12.0000|12.00. This shows the unsaved new line was discarded and the existing line is untouched.